Drawing drop-down gradients is part of a wider push to speed up pixel filling, and working out each band's colour should get cheaper without changing a single pixel. The band colour must stay exactly from + index × (to − from) / steps for each channel, rounded half to even. That has to hold for rising and falling channels, for step counts whose reciprocal is inexact, at exact multiples and halves, and for very large band indices. Today nothing pins that arithmetic down, so a faster computation could drift by one in some channel without anyone noticing.

The gradient plan, TDropDownGradientPlan, turns a from colour, a to colour and a step count (a quint16) into band colours through BandColor(index). The existing tests only check the degenerate cases: zero steps gives one band, and equal colours stay one colour. The rule I am about to rely on is per channel: from + index·delta/steps, with the quotient floored and then rounded half to even. Nothing checks it across the ranges that matter. I want to compute this without a division per band, probably by multiplying with a precomputed reciprocal. That is exactly where off-by-one errors hide.

The risky spots are specific. At exact multiples of steps, a guess from an inexact reciprocal can land just below the whole number and floor one too low. At exact halves, the tie has to go to the even quotient. Negative deltas need a floored quotient with a non-negative remainder, not C++ truncation toward zero. Large indices stress the precision of the product. So the test's reference is plain long division in 64-bit: it takes quotient and remainder, fixes a negative remainder by adding steps and decrementing the quotient, then rounds up when twice the remainder exceeds steps, or equals it with an odd quotient.

The test covers step counts 1, 2, 3, 7, 10, 49, 64, 127, 128, 129, 255, 1000, 4099 and 65535. For each, it takes indices 0 up to the smaller of steps and 300, then adds steps/2, steps−1, 2·steps, 3·steps, the largest multiple of steps not above 0x7FFFFF, 0x7FFFFE and 0x7FFFFF. Every red delta from −255 to 255 is tried. Red starts at 255 when falling and 0 when rising. Green moves by delta/3 and blue rises by |delta|, so away from a delta of zero green's difference differs from red's, and blue's does too whenever red falls. The colours are built with platform::TColorFromRGB over a 30×20 rect, not flipped. ASSERT_EQ stops at the first mismatch and reports steps, delta and index. A final check that more than 900000 cases ran guards against the loops quietly shrinking.

Within this file the only other need is the cstdint, cstdlib and vector includes. The plan's implementation itself still needs a look. I should confirm it really accepts indices up to 0x7FFFFF under the same formula, and whether it has any guard on the index range.